The acknowledgement tests for the kx7214ctl tool build their own argv and call the CLI entry point directly, repeating setup that other CLI tests need too. They should drive the tool through one shared test way of running it, so that every test invokes it the same way.

Right now RunTool in this test puts "kx7214ctl" in front of the arguments and builds a null-terminated vector of char pointers. It then calls cli::Run with two ostringstreams it throws away and returns the exit status. Any other test that runs the CLI probably has to repeat this same boilerplate. I want that logic in one shared test header, tests/core/cli_runner.h, exposing test::RunCli, which takes the arguments by value and returns a result carrying the status. RunTool then moves its vector in and reads `.status`.

The program name and the output capture become the runner's job, so this file no longer needs <sstream> or cli/run.h. I still need to check that RunCli puts the same program name first and keeps the null terminator, or the parsing could change. The existing tests already pin down the 0/1/2 exit statuses, so they should pass as they are. The parameter rename from spec to wanted elsewhere is cosmetic and does not affect these tests.